The formula inputs are named with cryptic, legacy-style identifiers such as FANEFF1, F1, TRQ2, VOLTS2, CURR5 and HP5. They say little about what each field holds, and some of them mislead: TRQ2 is actually a force. Anyone reading the model, the CLI option table or the tests has to decode these names. The inputs should have descriptive names that say which formula they belong to and what quantity they carry. The headers should also be included by their subdirectory paths.

Each FormulaInput enumerator names one edit field, and the enum lists them per formula in edit order. The names are opaque. TRQ2 is the linear-motion force, VOLTS and AMPS belong to the resistance formula, and the trailing "5" marks the three-phase AC group. In this model file, InputEnabled switches on CURR5, HP5, PF5 and EFF5 to gate the AC fields by the chosen calculation. Calculate refers to POLES when correcting synchronous speed, and to FULLSPEED and SYNCSPEED for the motor-slip check. I rename every enumerator to say its formula and quantity, for example AcCurrent, MotorPoles, FullLoadSpeed and SynchronousSpeed, and keep the order unchanged. Other code probably depends on that order; the CLI has an OptionsFollowTheInputs check, and I still need to look at anything else that indexes by it. A pure rename changes no behaviour. The slip test still compares FullLoadSpeed against SynchronousSpeed with a strict greater-than.

Every user has to follow the rename. That covers the CLI kInputOptions table, whose user-facing option strings stay the same, and the test cases. At the same time I switch includes to the formulas/, engine/ and cli/ prefixes. That probably needs the build's include paths checked. The existing tests already cover every formula in both unit systems. With the new names they should pass unchanged and pin down that no input was mapped to the wrong field.